The private data members of our host synchronisation wrappers (the critical section, its scoped lock guard, the semaphore and the database layer's global lock) still use a trailing-underscore naming style. Other classes, such as the debug file writer, use the same style. The rest of the codebase has settled on a prefix style for members, so these classes read inconsistently and break the agreed convention. Please bring their member names in line with the project convention. Behaviour, public interfaces and error messages must not change. Callers should not notice anything apart from a consistent codebase.

Right now NxCriticalSection and NxSemaphore each hold a pointer to a private Handle named h_. The critical section's Handle wraps a std::recursive_mutex. The semaphore's Handle holds a mutex, a condition variable and an int count. FXCriticalSection keeps owner_ and mutex_, where mutex_ is a boost interprocess recursive mutex. NxCriticalSectionLock keeps s_, and EvDebugFileInstance keeps impl_. Nothing here is broken functionally. The problem is naming: these members use the trailing-underscore style where the project convention is an m_ prefix.

I rename them to the prefixed form: m_h, m_s, m_owner, m_mutex and m_impl. The alternative would be to leave the implementation files alone and add accessors or aliases, but that just spreads two conventions around. These are private members, so a straight rename stays inside each class and its implementation file. The declarations live in the headers and the definitions in the source files, so both have to change together. The inline bodies in the header also use these members: the lock guard's constructor and destructor, and FXCriticalSection::owner(). Other translation units probably do not touch these private fields, but I still need to grep for any leftover h_, s_, owner_, mutex_ or impl_ uses, including friends.

The one spot that needs care is NxSemaphore::wait. Its predicate lambda captures this and reads the count through the member pointer, so the name inside the lambda has to change too, or the build breaks. Everything else is meant to stay as it is. That covers the nothrow allocation with its thrown string messages, try_lock for non-waiting enter, notify_all after releasing the semaphore lock, and clearing the owner before unlocking in FXCriticalSection::Unlock. FXCriticalSection::Lock has a catch-all that swallows lock failures. That deserves its own look, but I keep it out of this rename so the change stays purely mechanical.

Because this is meant to be behaviour-neutral, the main check is a clean build plus the existing tests. A small test should pin down the semantics the rename must not disturb. The critical section should be re-entrant on one thread. enter(false) should return false while another thread holds it. A semaphore created with a count should let that many waits through and block the next until release. FXCriticalSection::owner() should report the locking thread and reset after Unlock.